Before the first expiration start, the size of the signal is not yet known. Noise in that rest can carry a blip or a sniff, and that noise can hold above the level for half the minimum cycle, which is enough to be taken for a start. The detector should not report a start from such an artefact in the first rest, whatever the noise. The documented rule should say how long a rise must hold at that point.

Today Rose in CycleDetector accepts a rise either after a dip that held or, failing that, when the rise alone holds for half the minimum cycle. Before the first start, the dip path is already closed because afterDip requires mHaveStart. That leaves the rise's own hold as the only guard, and half a cycle is not enough: noise with an artefact in it can stay above the level that long. I'll make the lone rise hold twice as long, the whole minimum cycle, but only while no start has been seen. I'll do it by halving the elapsed time passed to Held rather than adding a separate threshold, so the one Held rule still applies. After the first start, behaviour stays as it is. Raising the hold everywhere would delay or lose real starts. The header comment describing the detector needs to state the new rule.

For tests, the noise-before-first-expiration test should also run the artefact cases placed before expiration 1, across all seeds, and expect no cuts. To make that possible, the artefact generator needs to be parameterised by which expiration the artefact comes before.